The start banner assumes a single target, a single allowed initiator and a single LUN. The settings now carry several targets, each with several hosts, and each host sees its own LUNs. The banner should describe whatever the configuration holds. When there is exactly one target, one host and one LUN, it should read as it does today. Otherwise it should list each listening address once, each target with the hosts it admits, each host's LUNs and CHAP mode, and each image with its size and whether it is write-protected. Then users can confirm at start what is being served.

Today StartBanner builds its lines from flat fields on TargetSettings: target_name, ip, port, portal_group, initiator_name, the two CHAP secrets, lun, image_path and capacity_sectors. It also takes a single bool write_protected. The settings struct is being reshaped into a vector of PortalTarget, each holding HostSettings, each holding LunSettings. None of those flat fields exist any more, so the banner cannot compile as it stands. It also has no way to speak about more than one of anything. The single bool for write protection no longer fits either, because several images can be open and only some of them may be read-only.

I want the common case to look exactly as before. A panel-written config has one target, one host and one LUN, and the existing test checks wording, wrapping and the CHAP explanation for that case. So I keep the current body as a one-target path, SingleBanner. It reads from targets.front(), its first host and that host's first LUN instead of the flat fields. The text stays identical, including the longer CHAP sentences that mention target_pwd. StartBanner decides between the two layouts. It takes the single path only when there is one target, that target has one host, and that host has one LUN. Anything else goes to a list layout.

For the list layout I could loop over the single banner once per target, but that would repeat the state folder, write memory and Ctrl+C lines. It would also print an image once per host that names it. Instead, the list layout prints three things. First, "vandelor listening on" once per distinct ip and port pair, deduplicated through a std::set, at kErrorsOnly so the quietest level still says where the target listens. Second, each target with its portal group and address, and under it each host with a comma-joined list of LUN ids and a short CHAP word: off, one-way or mutual. Third, each image once, with its size and, when its path is in the write-protected set, a ", write-protected" suffix. For the images I lean on UnitsOf(settings), which I expect to give each distinct image once, since one image under several hosts is one logical unit. I still need to check that it dedupes by path and keeps file order. The shared lines close the banner.

Write protection becomes a std::set of image paths, so the signature changes to take a set. The single path looks up its one LUN's image_path in it. The caller that opens images has to collect read-only paths instead of a bool. The header declaration needs the same change, and every caller that builds TargetSettings or reads its old fields needs a look.

There are some edge cases. Two targets on the same address must produce one listening line, not two. A host with several LUNs joins them with ", ". The list layout's path lines still go through add_path, so long paths wrap onto an indented line rather than being cut at spaces. ChapText never shows secrets, only the mode. The add and add_path lambdas are now duplicated across both layouts. That is tolerable inside an anonymous namespace, though I may fold them together later.

The existing tests move to building settings through a one-of-each helper and passing a set. A new test should pin down the list layout. It should use two targets on different addresses, two hosts sharing one image under different LUN ids, and a read-only second image. It should check that each address appears once at kErrorsOnly, that the shared image appears once, and that only the read-only image is marked write-protected.